The AVX2 stereo path in the multiband drive does not build with Clang: in processStereoAvx2 it passes a raw eight-lane float vector into the kernel, and Clang rejects that because the receiving code is compiled without AVX. The code needs to build on Clang as well as on other compilers, with the audio output unchanged.

Right now processStereoAvx2, which carries the avx2 target attribute, builds an F8 of four copies of the left sample followed by four of the right and passes it to kernel.run. That call runs through the Stereo8 (F8) constructor, which is compiled without AVX. Clang will not let a 256-bit vector cross from AVX2 code into non-AVX code, because the two sides pass such a vector differently, so it refuses to compile. Only two scalar floats need to cross the boundary, so I'll add a Stereo8 constructor that takes the left and right floats and builds the vector itself, left in the low four lanes and right in the high four. That matches the order of the current literal. The existing float and F8 constructors stay. Tagging more helpers with AVX2 would be the other option, but those helpers are probably shared with the non-AVX path, so that would spread the problem.

Lane order must not change, since Ops8::sums splits the result back into left and right. Any other place that hands a whole F8 across the AVX2 boundary probably needs a look too. A test should build with Clang and check that the AVX2 stereo output still matches the scalar path, including a case where left and right differ.